The plot benchmarks time each plot next to a bare QCustomPlot doing the same work, but the run only prints Google Benchmark's table. You have to work out each plot's overhead ratio over bare QCustomPlot yourself. After the table, the run should print those ratios directly, for the strip update and the four-curve build. The other benchmark programs are getting the same treatment.

Right now main sets the offscreen platform and builds the QApplication. Then it calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and returns 0. No pairing is done, so the cost of BM_RealTimeUpdateAndRedraw over BM_BareStripReplot, and of BM_BuildPlotFourCurves over BM_BareFourCurves, has to be worked out from the table by hand. The shared PairedMain in bench/paired_times.h takes argc, argv and a list of name pairs, and the sibling programs already switch to it. So I swap out the hand-written sequence and return its status. I'd rather not compute ratios locally with a custom reporter, because that would duplicate what the helper does.

The QApplication still has to exist before the benchmarks run. The offscreen environment variable is still set first. Both stay ahead of the call. These benchmarks don't use real time, so the names carry no /real_time suffix. A test should check that both ratio lines print after the table, and that unrecognized arguments still fail the run, assuming PairedMain still does that check.